The demo's "Drawing" window, placed right of the frame's centre, shows only drawn controls: a canvas and a bevelled rectangle holding a thick red line. No text-entry control appears anywhere in it, so there is no way to look at an edit field next to the others or try typing into one. I'd like this window to also hold a bordered edit field with some starting text, placed between the canvas and the bevelled box. The existing controls should still fit and look right. That lets the edit field's default look and behaviour be checked by eye alongside the other controls.

OpenDrawingWindow builds a 188×190 window. It holds a SunCanvas at MacRect{14, 14, 84, 174} and a Rectangle "Box1" at {100, 14, 176, 174} with a grey fill, light/dark bevel colours and a border width of 3. Inside the box sits a Line "Line1" parented to it, running from (30,160) to (158,112). All three controls are added in one loop over {canvas, box, line} before WindowOpen. There is a 16-pixel gap between the canvas bottom at 84 and the box top at 100. That is not enough room for a text field, so the box has to give up height.

I'll make the field from GetEditFieldClassDefinition() with CreateInstance, which needs the EditField header included. I'll place it at {92, 14, 114, 174}, giving it 22 pixels of height across the same horizontal span as the other controls. I'll set "Border" to 1 with SetProperty<uint8_t> and set its "Text" to "Edit me" with SetText. Then I'll move the box's top down to 122, just below the field. I'm leaving the field's colours at their defaults on purpose. The companion test checks that an untouched field reports BackColor 0xFFFFFF and paints white, so the demo should show that default and not override it.

Because the box is shorter now, the line's Y values must move or the line will run outside the box. The old Y2 of 112 is above the new box top of 122. I'll move it to Y1 164 and Y2 134, which keeps it inside the 122–176 span while still going diagonally. The X values, thickness and colour stay as they are.

I'm adding the field to the list as {canvas, field, box, line}. That keeps the add order matching the vertical layout, with the line still added after its parent box. With four items the one-line loop gets too long, so I'll turn it into a braced block. I'll also update the comment above the function to mention the edit field.